When several service processes run against one shared database, each keeps its own in-memory rate-limit counters for failed logins and registrations. A client can spread attempts across instances and get the limit once per process. The limits should hold across every instance sharing the database.

Right now RateLimiter keeps a map from key to Window, guarded by a mutex. wait, reserve and release all look only at that map, so each process counts on its own. The Service builds three limiters: login failures by name, login failures by address, and registrations by address. With a shared database behind several processes, each process grants its own `limit` events per window. The database is the one thing the processes already share, so I want the counters kept there, one row per key, updated atomically. Copying state between processes some other way would cost more and would race.

I'll give RateLimiter a Database pointer and a scope prefix. When the pointer is set, the three calls go to the database instead of the map, using scope plus ":" plus key so the three limiters don't collide. If the database can't make a reservation, reserve refuses it with a 1 s wait rather than letting the event through. Service turns on sharing only when the store's database reports that it is shared. The Database methods still need a look, and tests should check that parallel reservations stay within the limit on both SQLite and PostgreSQL.